Each edit dialog opens in its own way today. The company card overrides the opening call directly and drives the controller itself. The account dialog takes an extra options argument on that call and reports its key through a public field that three places write to. Callers therefore have to know each dialog's private way in and out. I want every card opened with the same mode-and-key call, with any extra setup given beforehand. After closing, the caller should read the record's key the same way for every dialog, including a newly added company or account.

Right now Tform_spolki_edit::Otworz refuses Usun, remembers m_tryb and then calls sterownik().otworz(strona(), tryb, klucz) itself. The account dialog Tform_rach_edit has its own Otworz(tryb, klucz, Opcje) and a public int IdRachunek. That field is filled in three places: from the key in Otworz, from t_rach in the editable branch of pokazModalnie, and from the new id on the Dodaj page. The company card's account actions pass the options inline and then locate q_rachunki by Value(dlg.IdRachunek). The report dialogs nearby are moving to the same shape. Each one overrides a protected otworzWTrybie hook and chains to DialogEdycji::otworzWTrybie, so the base probably owns the public Otworz and the key storage.

The cause is that the base class has no uniform hook or key reporting. So each dialog either replaces the entry point or invents its own output. Keeping per-dialog Otworz overloads would keep that spread. Instead I override otworzWTrybie in the company card and keep its Usun refusal and m_tryb assignment before chaining to the base. Option structs become state the caller sets before opening: ustawOpcje on the account dialog, in the same spirit as ustawDekret and the report dialogs' Otwarcie. The result becomes the base's klucz().

Only the dialog knows a new record's key. When otworzKarte handles Dodaj, it generates m_id from SP_GEN_SPOLKI_ID and must report it with ustawKlucz right away. The account Dodaj page already calls ustawKlucz(id) where it used to write IdRachunek. For Popraw I rely on the base keeping the key it was opened with, which I still need to confirm in DialogEdycji. Then pokazModalnie no longer needs to copy ID_RACHUNEK out of t_rach. For Pokaz with a list, nobody locates afterwards, so the key there does not matter.

One edge case is a cancelled Dodaj. klucz() then probably holds either the generated id or null. Either way the locate on q_rachunki after the refresh simply finds nothing new, much as the old field left 0 or a stale id. A second is that Tform_rach_edit clears m_opcje.lista for modes other than Pokaz inside its hook. That only works if the options are set before Otworz, so all three account call sites here must call ustawOpcje first. Any other callers of the old three-argument Otworz or of IdRachunek elsewhere need a look too.

A test should show five things. Adding an account from the company card leaves the list positioned on the new account. Changing one stays on it. A new company reports its generated key after closing. Deleting through the company card still does nothing. Showing an account from the list should still display the row from q_rachunki.